The nutrient panes inside composite windows and the standalone nutrient data entry window should share one nutrient grid: the same columns, captions, edit and paste rules, row look, and the same BM_CON_MENU context menu. Today the panes' header declares their own context menu, so the window and panes can drift apart. The pane's owner interface is also named as if it belonged to the pane, when it really describes what a composite window supplies. The goal is one definition of the shared grid and menu, and an owner interface whose name says whose role it is.

Right now the pane header declares `nutrientPaneMenu()`. Its implementation file defines it as a static constexpr array of `MenuItemSpec`: Edit with Cut, Copy and Paste, Add and Delete Nutrient, DMI Safety Margins, Animal Description, Ration Adjustment Data, Feed Ing. Contribution Rates, and the NRC and INRA estimate entries. The `NutrientPaneWindow` constructor builds its `CommandSet` from that array. The new nutrient window needs exactly the same BM_CON_MENU. So this menu moves into the shared nutrient grid header, `entry/ui/nutrient_grid.h`, as `nutrientContextMenu()`. That header also holds `setupNutrientGrid` and the row conversion helpers. The pane drops its own declaration, and its implementation includes the grid header and calls the shared function. I would rather not have the window reach into the pane's header for a menu, and I do not want two copies of the array.

The owner interface `NutrientPaneOwner` gets renamed to `CompositeNutrientOwner`. The comment already says it is "what a composite window provides to its nutrient pane". The standalone window is not a composite and will not implement it, so the old name reads as if every nutrient surface had one. The rename covers the protected base constructor, the `owner_` member, both `SUB_FORM_BM` and `CW_SUB_FORM_BM` constructors, and the test's `TestOwner`. Other users of the old name, probably the composite windows themselves, still need a look so nothing keeps the stale identifier.

The rename changes no behaviour. The risk is the menu: the shared version must keep the same ids, symbols such as `BESMADEKLE`, `PBSIL` and `BM_REQ_CALC`, order and separators. The panes' dispatcher routes by symbol, so it must keep working. A test should build a pane and check that its context `CommandSet` still dispatches those symbols, and that the window and pane menus are the same span.